Starting the program is split in an awkward way. The month view receives the command line, its start-up returns a three-way outcome, and the caller must still decide what to show. Tests that drive the reminder follow a path close to the real start-up, but not the same one. One reminder test also relies on a fixed 20 ms wait, so its result depends on timing. I want a single start-up path that the real program and the tests both use: take the raw arguments and report only whether a window is up. The reminder tests should then be deterministic.

Today `Form1` is built from a `Platform` and a list of arguments, and `Form_Load()` returns a `Form1::LoadOutcome` of `Quit`, `ShowMonthView` or `ReminderShown`. The GUI entry point switches on that value. It returns 0 on `Quit`, calls `form.show()` on `ShowMonthView`, and does nothing on `ReminderShown`, because the month view waits hidden behind the reminder. The arguments come from `QApplication::arguments().mid(1)`. The reminder fixture mirrors part of this. It constructs `Form1(p, {"remind"})`, calls `Form_Load()` and compares the enum, but it never takes the show step the entry point performs.

The cause is that the decision about what appears on screen is spread across two places. `Form1` interprets the command line and chooses. `main` finishes the job. I want one start routine in its own header that takes the form together with `argc` and `argv`, after Qt has removed its own options, and shows whatever should be shown. It returns true when a window is up and false when the program should end. I could keep the enum and simply move the switch into a helper. However, the only thing any caller needs is whether to enter the event loop, so a bool is enough. Dropping the enum also stops `Form1` from owning argument parsing, and its constructor takes just the platform.

With that routine in place, the fixture's `start()` builds `Form1(p)` and passes `{"kalivo", "remind"}` as a two-element argv. It returns the bool and still picks the reminder as the second entry of the form's window list. The expectations turn into plain truth checks. `shownWithTheExample`, `closingEndsTheProgram` and `bringUpShowsTodaysMonth` expect true. `nothingToRemind` expects false, with only the month view in the window list and nothing visible.

Other files follow. The entry point calls the routine and returns 0 when it reports false. The month-view tests stop passing arguments into `Form1`, and their start helper just runs `Form_Load()`. The command-line test probably builds its own argv from its data rows and goes through the routine. Edge cases I keep in mind: a remind start with no note for the day must end before any grid or reminder exists. The reminder case must leave the month view hidden, not shown.

Separately, `bringUpShowsTodaysMonth` waits 20 ms and then asserts that the hidden reminder still exists. A fixed wait proves little and depends on timing. I replace it with `processEvents()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. If the reminder has been scheduled for deletion, this flushes the deletion now, so the `QPointer` check that follows is meaningful. The tests should pin down several things. With notes present, start returns true, the reminder becomes the active window and the month view stays hidden. With nothing to remind, start returns false and no window exists beyond the month view. After "bring up", the reminder survives until the month view closes.